A FOR loop whose constant start or limit lies outside the range of the control variable's type compiles without complaint today. Examples are a BYTE counter going TO 300 or from -1, or an INTEGER counter going from 40000. The bound is quietly wrapped to the variable's size, so the loop runs a different number of times than written. Such loops should be rejected with error 45.

CompileForStatement parses the start and limit expressions and checks them only with CheckAssignCompatible, which reports error 44. A constant like 300 is assignment-compatible with BYTE, so it gets through. After that, both the constant-loop path (CompileConstForLoop, chosen when both bounds are constant leaves and StartPastLimit is false) and the general path work in the variable's size. There the bound gets wrapped, probably via WrapToSize, and the iteration count changes. The fix is to reject it early. Right after each assign-compatibility check I will verify a constant bound against TypeMin and TypeMax for loop.Type->Size, and raise error 45 if it is out of range. I do the check per bound rather than inside the both-constant branch, because a single constant bound paired with a runtime expression wraps just the same.

Only constant leaves can be checked; runtime values are left alone. Enum control variables are skipped. Their valid range is the enum's own ordinal set, which the byte-sized TypeMin/TypeMax rule does not describe, and assign compatibility probably already covers them. TypeMax gives 255 for size 1, 32767 for size 2 and INT32_MAX otherwise, so the BYTE range is 0..255, not signed. Tests should cover a BYTE bound above 255 and one below 0. They should also cover INTEGER bounds past 32767 in both TO and DOWNTO loops, with error 45 at either the start or the limit position.